Errors from system calls that involve no file are built by passing an empty path to the path-taking error constructor, which then quietly drops the path. That placeholder hides a real empty path, which should still show in the message. I want errors that carry a path to always show it, and path-less ones to have their own clear form. The messages for failed pipe, fork and wait in process spawning should still read "pipe: <errno text>", "fork: <errno text>" and "wait: <errno text>".

Today StartImpl, WaitProcess and RunProcessOutput report failures of pipe2, fork and waitpid with Error::Errno(op, "", errno). Errno checks for an empty path and skips both the space and the path. It adds ": " only when the text is not empty, so the message comes out as "pipe: <text>". The empty string works as a signal meaning "no path here". So a caller that really has an empty path and a caller that has no path give the same message, and the empty path disappears.

I am splitting the two cases. Errno will always add a space, the path, and then ": " plus the errno text, even when the path is empty. A new Error::Sys(op, err) covers operations with no file. It keeps the old behaviour: it adds ": " only when op is not empty and it records err. I could keep the empty check inside Errno, but that would keep the ambiguity. So every caller that passes "" has to move to Sys, or its message turns into "pipe : ...". In this file that means the two pipe2 calls in StartImpl, the fork, the waitpid loop in WaitProcess, and the pipe in RunProcessOutput. The same pattern shows up in the mount, wait, read and signal-pipe code elsewhere. I still need to grep for any remaining Errno(..., "", ...) calls. The overlay Mount and Unmount pass an empty op, and Sys gives them just the errno text as before.

Tests should check three things. Sys("pipe", e) gives exactly "pipe: " followed by ErrnoText(e), with err preserved. Sys("", e) gives only ErrnoText(e). Errno(op, "", e) now keeps the space, giving "op : ...", so an empty path is visible instead of swallowed.